Reading the lattice of an analysis is slow. Working out each word's probability through the MeCab library's own marginal computation costs several times the analysis itself, because it runs an exact exp and log on every connection. The probabilities only need a few digits. I want the same word probabilities, under the same kTheta scaling and kLeastProbability cutoff, at a small fraction of that cost.

Today CollectLattice drops words whose node->prob falls below kLeastProbability. That prob is the library's marginal, computed from the costs scaled by the lattice's theta with exact exp and log per path. I will run the forward-backward pass myself over the parsed lattice instead. MecabAnalyzer gets a new private member, ComputeMarginals, declared next to CollectLattice. It fills each node's alpha from its lpath list in begin_nodes order and each node's beta from its rpath list in end_nodes order, scaling path costs by kTheta in float. Log-sum-exp uses log(1 + e^-d) taken from a small interpolated table that returns 0 past its range. CollectLattice then compares alpha + beta minus the EOS alpha against log(kLeastProbability).

The kTheta comment should no longer speak of "the lattice's" theta, since the scaling is probably now ours rather than the library's. Whether the library's own marginal mode still needs to be switched off elsewhere needs a look. There are edge cases to watch. BOS is seeded with alpha 0 and EOS with beta 0. A node with no paths keeps 0. A NaN difference falls through to 0. The table index stays in bounds because d is below kUnits. A test should check that the probabilities match the library's within a few digits and that the kept words are unchanged.